The Eb/No signal window reads up to a month of log files on the event loop every time it reloads (after each poll, alarm, or period change). While it reads, the station stalls. The logs should be read without blocking the loop. The chart should update when the read finishes, and it must never update after the window is gone.

Right now frmSignal::reload picks the period, records lastDay_, and calls ReadRecentSignal. That function reads every day's log from the platform files synchronously, up to 31 days of them. reload then builds the chart in the same call. Because reload runs after every poll and alarm while the window is open, this blocking read lands on the loop again and again. I want to run ReadSignalHistory through the platform's background work and move the chart building into a separate showHistory that runs on completion.

Two edge cases matter. Reloads can overlap, so I number each request and show only the newest. The window can close mid-read, so a CompletionGuard member wraps the callback. The lambda captures only the files reference and the dates, not the window. ReadRecentSignal then has no callers left here, so its declaration and definition go. Any other users of it still need a look. A test should check three things: a superseded read is dropped, a read that finishes after the window goes shows nothing, and the chart appears once the loop runs.